The level store's offset arrays take a full 32 bits per entry. These are the per-depth node ends of the tree layout and the per-group last-itemset indices. Most entries are small or close to their neighbours, so this wastes memory on large levels and makes the join reservation budget pessimistic. We want them stored more compactly where possible, with no change in behaviour, lookups, iteration or in-order reads.

Right now node_ends is a vector of vector<uint32_t> per depth, and group_last is a vector<int>. Both are strictly increasing offset sequences, and the group walk finds a parent node with std::upper_bound on the raw vector. Callers touch them through push_back, back(), ++back(), indexing and data(). The plan is to hold both in an offset column from levels/offset_column.h that uses 16 bits per entry where the values allow it and goes wide when a range needs more. Flat stores keep group_last as a single 32-bit array, which is why clear() builds it with the flat flag. I want to keep this idea in one type instead of hand-rolling narrowing in every caller. That means giving the column upper_bound, increment_back, set_back, indexing, storage() and capacity_bytes(), and switching the group walk to call its upper_bound.

Other code needs to follow. bytes() should count capacity_bytes(). reserve_for_joins should budget the narrow sizes instead of 4 bytes per group and per node. subset_cursor should cache each group's end instead of indexing group_last on every gallop. The reservation test has to compare storage() pointers, and its tight budget moves down to 86 bytes. A new test should push ranges past 16 bits, at k 2 for groups and k 3 for nodes. It should check that wide() turns on, that every itemset reads back in order and is found with the right support, and that absent itemsets are not found.